Several C++ sources run past the project's line-length limit or cram whole statements onto one line. Examples are the keyboard-binding code, the form constructor, a few tests and the checkbox painting. One file also has its includes out of order. Rewrap these spots so they match the project's usual formatting. That way a formatter run leaves them alone and future diffs show only real changes. Nothing in the metronome should behave differently.

In the keyboard setup, the `step` lambda returns another lambda whose `click()` call sits on one long line. The loop's initializer list packs six key/index pairs into two lines. The two TAP bindings each hold an `if` plus an `emit` inside a one-line lambda. Only the `step` lambda and the second TAP binding run past the width used elsewhere. The same pattern shows up in the form constructor's `connect` calls and `SetLossNotifier`, in the test expectations, and in the `QRectF` and `QPolygonF` expressions in the checkbox paint code. The constructor's file also lists `fader/fader.h` after `sound/...`, which breaks the alphabetical include order. The cause is formatting drift, not a logic fault.

I am reformatting in the formatter's style and leaving the logic alone. I put one initializer element per line once a list no longer fits. I give lambda bodies with statements their own lines. I break long `EXPECT_EQ` calls before the `<<` message. I also collapse the empty `while (PopBeat) {}` loop onto one line. One edge case needs care: the TAP lambdas must keep the `isEnabled()` guard around the `emit`, so TAP still ignores keys while the metronome runs. The step buttons must keep the same key-to-index mapping, with Minus/Left to 0, Plus/Right to 1, PageDown to 2 and PageUp to 3. Nothing needs a new test. The existing window and startup tests should pass unchanged, which is the check that only whitespace and layout moved.